When opening a file fails for lack of memory, or its rows cannot be sorted, the rows already shown stay, but the cache is left holding lines read for the failed file. In a low-memory situation it should hold only the lines behind the rows still shown, or nothing.

Today processFile calls buildEventList with the shared CalendarCache, which probably reads the new file's lines into it. Two paths then keep the old list. One is when list.lackedMemory() is true after a failure. The other is the sort path that reports CalendarCache::notEnoughMemory(). Both set outcome.listKept and return, but nothing undoes what buildEventList did to the cache. The cache then describes a file that no list shows, and it pins lines we just ran out of memory for. A later reload may also trust a filesv, size and modified time that do not match the rows on screen.

My plan is to snapshot the cache state before building the list and restore it on both keep paths. The snapshot should hold the earlier lines only weakly, through a KeptLines::WeakHold. A strong copy would keep those lines alive even after the rows showing them are gone, which is the waste I am trying to avoid. If the weak hold has expired, the cache is reset to empty. Either way, the newly read lines are dropped. The header and constructor for this snapshot change alongside.

A test should load file A, then attempt a file B that runs out of memory. It should check that the cache's filesv, size and modified time are A's again and that B's lines are released. It should also check that the cache ends up empty when A's lines are no longer held by anything.